The type change converter does not handle a result that is too large for a layer file the way the other converters do. Converting an 8-bit layer of 16384 by 16384 samples to FLOAT64 needs more than 2 GiB, which no raster layer file can hold. The job should refuse this before writing anything and show one OK message box reading "Unable to create the output file <path>" followed by "A raster layer file cannot hold more than 2 GiB, and this layer needs more." Failures to create the output should also leave nothing behind in the folder.

Today `Prepared` does more than open the source. It also creates the output file, so a missing folder such as `no/o.rdp`, or an output that names the input another way (`/./in.rdp`), is reported as an error from preparation. The job then runs against a file that already exists. That order causes the gap. The size of the result depends on the source's shape and the target type, and the other converters probably check that size at the point where they create the output. The type change path never reaches a check like that before it has committed to a file, so an oversized result is not reported the way the other converters report it.

My plan is to move output creation out of preparation and into the job. Preparation keeps the checks it can make cheaply: whether the source opens, and whether an output name was given at all. The empty name still fails early with "No file name was given". Creating the file, refusing to overwrite the input, and refusing a result larger than 2 GiB then all happen together inside the job, before any row is written. I prefer this to adding a separate size check in preparation. That would be a second copy of a rule the shared writer path probably already enforces, and its message could drift from the one every other converter shows. If the type change goes through the same creation step, the wording is the same by construction.

This changes how errors reach the caller. `RunTypeChange` has to return -1 and fill its error string when the output cannot be made, and the worker has to show that string in a message box. I need to check that `TypeChangeWorker` routes job failures to a single `MB_OK` box. I also need to check what happens to the job's `source` on failure, and whether its state after the failure matches what the worker's cleanup expects. The refusal to write over the input moves with the rest of creation. It has to keep the source bytes untouched, and it must not leave a temporary file in the folder.

One edge case is that a partially created output must never survive. For the missing folder, the aliased input and the oversized result alike, the folder must end up holding only `in.rdp`. The oversized case must also fail before it tries to reserve or write gigabytes.

The tests need reworking to match. The old preparation-failures test becomes a test of failures before the rows. Opening a missing source and giving an empty name still fail in `Prepared`. The missing folder and the aliased input now pass preparation with an empty error and fail in `RunTypeChange` with -1, the missing folder with the exact "Unable to create the output file" text. The test also checks `job->source` with `IsEmpty` after the failure, confirms the input bytes are unchanged, and confirms the folder listing.

A second test pins down the size limit. It builds a 16384 by 16384 UINT8 source with `rdpwrite::MakeShape` and `WriteFreshFile`, so the samples are reserved rather than written and the test stays quick. It prepares a FLOAT64 conversion with no error and runs the worker under a `ScopedMessageBoxAnswerer` that answers `IDOK`. It then expects exactly one box with the exact 2 GiB message and type `MB_OK`, and a folder that holds only `in.rdp`.